The benchmark that compares TBarcode's Code 128 encoding rate against zint's does not follow the project's formatting style. Single-line loop bodies, long calls and overlong printf statements run past the column limit that the rest of the codebase now keeps. The file should read like the others, with behaviour and output unchanged, so that later edits produce clean, reviewable diffs.

The benchmark builds `count` random texts of `length` characters, times our encoder, then times zint's `ZBarcode_Encode` on each text with `BARCODE_CODE128`, and prints the seconds, the rates and the ratio between them. Nothing about its logic is wrong. The problem is layout. The character-filling loop has its body on the same line as the `for`. The zint encode condition and the zint result `printf` are single lines well past what looks like a 100-column limit. Other sources are being reflowed the same way: 4-space indents, long expressions wrapped with the binary operator leading the continuation line, arguments aligned under the open parenthesis. Left alone, this file would stand out and get churned by the next formatter run.

So I'm only reflowing, not restructuring. That rules out, for example, pulling the encode result into a named variable. I'll put the loop body on its own line. I'll wrap the `ZBarcode_Encode` call after its data argument and put `>= ZINT_ERROR` on a continuation line. I'll split the `printf` after `zintSeconds`. The format strings, the argument order and the comparison must stay exactly as they are. The check is that it still compiles and that the printed lines match a run made before the reformat, format for format.